Printed pages come out with tiny text. The print font size is given in printer dots, but pages are laid out at a fixed high resolution rather than the printer's own, so on a 300 dpi queue the default size of 30 prints only a few dots high and far too many lines land on each sheet. Pages should be laid out, previewed and printed at the resolution of the printer in use. That includes a printer picked in the print dialog. A queue that reports no resolution should be treated as 600 dpi. Printouts should look as sized.

The paper tests currently expect the layout at 1200 dpi no matter which queue is the default. The comment over the paper cases divides the paper in dots by 25 to get the zoom-0.5 sheet, and a page holds about 123 lines of A4 at print font size 30. The real-printer test even notes that the print font is "a few dots high", so it has to read the header and footer texts from a finer rendering. The line height is 104 dots and the font size is in dots, so they only mean something at the device's real resolution. My guess is that the printer is set up at a fixed high resolution, probably Qt's high-resolution mode, and not at what the queue reports. That would make a 300 dpi printout four times too small.

What I want is the queue's own resolution, with 600 dpi for a queue that reports none. I considered keeping one fixed resolution and scaling the font. That would still give wrong line counts and cell sizes on every printer that differs from it, so the resolution has to come from the printer. It also has to follow the printer. When the default changes while the preview is shown, the next rendering takes up the new paper and the new resolution. When a printer is picked in the dialog, both the job and the preview afterwards use that printer's resolution, not the default's.

With the test queues at 300 dpi, the expectations change throughout. The sheet is the paper in dots divided by 6: A4 413 x 584, Letter 425 x 550. A4 portrait holds 30 lines and landscape 19; Letter holds 28 and 20. Pages now hold far fewer lines, so I shrink the capture from 240 lines to 58 to keep the page counts at 2, 4 and 3. I add a raw queue that reports no resolution. At 600 dpi A4 is 4958 x 7017 dots, which still gives a 413 x 584 sheet but (7017 − 600) / 104 = 61 lines and a single page. Switching the default to the A4 queue must then bring 30 lines and 2 pages.

Line counts alone don't prove the printout is right, so I want a test that measures the ink. I render the cups-pdf output at the queue's 300 dpi with pdftoppm, so a pixel is a dot, and check the sheet's pixel size against the paper in points times 300/72. I then find connected dark marks, joined across sides and corners, and keep those that fit in a 60-dot square. That keeps the characters and drops the cell frames. The median mark height should be about 21 dots for digits and capitals. The header and footer bands, from the first and last inked rows, should each be about 27 dots. At 600 dpi all of these would come out half as large, so the check tells the two cases apart.

Landscape needs care. cups-pdf may write the sheet as a portrait page turned 90 degrees, so I rotate when the page's aspect doesn't match the orientation. Which way up it ends up doesn't matter for row heights.

The ink-row helpers, FindInkRows, InkBand and the per-row ink test, move from the real-printer test into the shared print-queue fixture, together with a helper that renders one PDF page and removes the temporary file. The real-printer footer check needs a look too. At the real font size, "1/3", "2/3" and "3/3" are centred texts whose first digits start their ink at different places. Comparing the right edges, where the same "/3" ends each one, is the sound check, not comparing left edges and widths. The preview bitmap also grows and flips between large sizes, which probably deserves attention in the bitmap code.